The calculator pop-up assumes a screen of 25 rows. Its strip is fixed to rows 1 to 25, with the tape ending on row 22, the separator on 23, the display on 24 and the bottom line on 25. On an 80 × 24 terminal the display and bottom rule land on rows the screen lacks, so the calculator cannot be used there. The whole strip should fit on a 24-row screen, with the tape showing one line fewer. The saved calculator state file must keep working unchanged whether the last session ran on 24 or 25 rows.

Today the strip's rows are constants: TapeBottomRow 22, SeparatorRow 23, DisplayRow 24 and BottomRow 25, with StripBottom 25 passed to openWindow. drawTape walks from state.tapeFirstRow to TapeBottomRow and reads the entry at index row - 1. That couples the screen row directly to the tape index. tapeShown compares state.tapeFirstRow against 22. Nothing consults the screen size, so on 24 rows the window reaches past the screen.

I'll make the bottom row follow the screen: screenRows() capped at 25. The display, separator and tape bottom then sit one, two and three rows above it. A 24-row screen moves everything up by one. I considered anchoring the strip to the top and cutting lines at the bottom, but the display and the bottom rule have to stay visible, so the tape is what gives up the row.

The harder part is tapeFirstRow, which is persisted in the state file. I don't want to store the row of whatever screen the calculator last ran on, because a file written on 24 rows would then be wrong on 25. I'll keep the stored value meaning "row on a 25-row screen". Derived from it, the effective first row is the stored value minus the rows the screen lacks below 25, clamped to no less than CalcFirstTapeRow. Without the clamp, a full tape (stored row 2) would come out as row 1 on 24 rows and put the tape's top rule on row 0, above the strip. With the clamp, a fully opened tape shows 20 lines instead of 21. The header comments on tapeFirstRow and on the file's overview need updating to say the value counts rows on 25.

Because the tape no longer starts at a fixed row, the old index row - 1 breaks. I'll index from the newest end instead. The last tape row shows calcTape[CalcTapeSize - 1], and each row above it shows one entry older. On 25 rows with first row 2 and last row 22, that is indices 1 to 21, the same as the current row - 1 mapping, so behaviour on 25 rows is unchanged. With no tape shown, the effective first row on 24 rows is 22, one past the tape's bottom row of 21, so tapeShown stays false as it should.

Whatever adjusts tapeFirstRow in key handling probably still works on the 25-row value and needs no change. That logic lives elsewhere, so I'll check it. Any comparisons there against the old constants would have to move to the new helpers.

The tests need a way to build the UI at a given size, so the fixture should take a row count and the strip reader should find the display from the buffer's height. It should also record where the ruled lines fall. On 25 rows, a long run should show the top rule on row 1, the tee on 23 and the bottom rule on 25. A 24-row fixture should show the strip ending on 24 with the display on 23 and one tape line fewer. It should also check that a state file written with the 25-row meaning opens correctly on 24 rows, and that tapeFirstRow stays in 25-row terms after use.